The worker reads a user's SQLite database that may be damaged or oversized. Some values or rows can be larger than the connection allows, and some statements can run far too long. When SQLite stops on such a limit, the error that comes back does not say which limit was reached. Callers also have no way to tell this failure apart from any other database error, so one bad queue entry or job can end the whole launch. I want errors from hitting these limits to say what limit was exceeded and to be recognisable as such. Callers can then skip the offending work and keep cycling.

Today every failure of a statement in this file goes through TSqlStatement::Fail, which appends sqlite3_errmsg to a short prefix and throws EDatabaseError with the extended code. ExecuteScript builds its message from the err string that sqlite3_exec hands back. The error class can only answer IsBusy, which checks SQLITE_BUSY or SQLITE_LOCKED in the low byte. The connection code is starting to apply bounds: a length limit and, probably, a time bound enforced through a progress handler that interrupts. When one of those trips, the caller sees a bare "string or blob too big" or "interrupted". It cannot classify the error, so JobPickup and the launch loop would rethrow and stop.

I add IsBound beside IsBusy, with the same low-byte test, for SQLITE_TOOBIG and SQLITE_INTERRUPT. I also add a shared ErrorText helper that both Fail and ExecuteScript use. For TOOBIG it appends the current SQLITE_LIMIT_LENGTH, read with sqlite3_limit(db, ..., -1) so the limit is not changed. For INTERRUPT it appends TStepTimeBound::LastStopMs, but only when that value is positive. That way an interrupt not caused by our bound keeps SQLite's plain message. ExecuteScript now reads sqlite3_errmsg through ErrorText instead of using exec's err string. I still free err first. I expect both to carry the same text for the failing statement, but that deserves a quick check.

The time bound must be measured per statement, not per connection lifetime. So TStepTimeBound::StepStarts is called right before sqlite3_step, before sqlite3_exec in ExecuteScript, and before sqlite3_prepare_v3. Prepare can read the schema and run SQLite's own statements, so it can also be interrupted. A statement reused from the idle pool returns before prepare, which is fine because its Step resets the clock. The rollback in the transaction destructor also calls StepStarts. Otherwise a stale start time could interrupt the undo immediately.

Tests should pin down several cases. Binding or reading a value past the length limit yields an error where IsBound is true, IsBusy is false, and the message contains the byte count. A statement that exceeds the time bound reports the millisecond figure. An interrupt with LastStopMs at zero carries no suffix. A long sequence of quick statements never trips the bound, which shows the clock resets at each step. A failing ExecuteScript still reports a meaningful message.